`check` validates a job on its own. A conversion can also join a separate point list, or a LandXML file of CgPoints, into the job as known points. Because `check` cannot take that list, it passes jobs whose conversion would fail. One example is a point the list places at other coordinates than the job does. `check` should accept the same point list through `--points` and report the same problems a conversion would, at both places.

Today `app::check` builds a `JobSource` from the input, prints its warnings, and calls `reportCheck(source, nullptr, err)`. The second slot of `reportCheck` already takes a joined point list, and it is probably what conversions fill in. So the check simply never supplies one. The fix is to mirror that path rather than write a new comparison in the check. I give the check command a `--points` option and resolve it through `sourceOf` like the main input. I pass it on as an optional `Source`. `check` then builds a second `JobSource` with the input's columns and the "points" role and hands its address to `reportCheck`. When the option is absent, the behaviour stays exactly as before.

The test should pin down a job that is clean alone (exit 0). The same job with a list giving point 1 at 100,205,10 instead of 100,200,10 must fail with `kExitJob`. The error must cite the list at line 2, column 1, and the summary must read "1 error, 0 warnings". The test needs `base/problems.h` for the exit code. I should still confirm whether the list's own warnings get printed, since only the job's are printed explicitly here.